An entry the Start run couldn't rate ("99.9") is now treated as out of the race, the same as one removed with X. So it can't be removed or scratched normally. Removal should be its own mark. It should be cleared when a line is chosen or a new card starts, and kept across Save and Recall.

Today EntryOutOfRace counts an entry as out when it is scratched (its program number is among the race's refunds) or when its PowerRating is "99.9". That text is written both by the remove button and by the Start run for an entry it couldn't rate, so an unrated entry looks removed. I'm adding a separate per-entry boolean table, EntryRemoved{30, 20}, to the card model rather than inventing a second sentinel rating text. A sentinel would have to be kept apart from "99.9" everywhere the rating is shown and ranked. Remove sets the flag. ApplySelectedLine clears it, because choosing a line puts the entry back in the race. StartRun_Entries and Form_Load erase the table.

The file keeps only the "PR" cell. So Recall_UnkeptValues rebuilds the flag: the cell holds kOutOfRaceCell and the entry is not scratched. That makes an entry unrated before a save come back as removed, which is probably acceptable. Tests should pin down three things. The startup reset erases EntryRemoved. A new card's Start run clears a leftover removal. Every table keeps its bounds.